On the environment form, the collating options drop list works only through a shortcut. The window reacts when the control's text is changed and an Accepted event is posted. It does not react when the user actually selects a row in the list. The list's highlighted row also does not follow the record: a new record does not show None selected, and cancelling a mismatch does not move the selection to Other. Picking from the list should behave the way it does on screen, and the tests should exercise that path.

Right now the form handles COLLATINGDROP only in accepted(). There it updates the record and calls Collation with the system language, the current sequence and a confirm prompt. Then it writes the result back with Win->change, so a Cancel on a mismatch shows Other, and it enables or disables the sequence field. TakeNewSelection ignores the drop list, and the open routine never sets which row is selected. That is why the tests go through win.change plus an Accepted post: a real row selection would not reach Collation. I'll move that body into a collation() helper, and accepted() will keep Win->update and then call it. TakeNewSelection on COLLATINGDROP will read the chosen row into rec_.COLLATINGDROP with zl::takeDropList and then run collation(). In both the open routine and collation() I'll use zl::showDropList to sync the selected row from the record, instead of Win->change. That header lives under strman's util, and I'll pull it in directly.

In the tests, pick() will walk the list's rows, select the one whose first column matches the option, and fail if none matches. The session test will select row 4 (Other). The assertions should pin down that a new record shows Selected "1" (None). After Cancel on a mismatch, the text should be Other and Selected should be "4". That proves the selection is re-shown after Collation rewrites the record. The browse window's select control is a separate small fix.